A search, a join or a leave in a network game stops the window until it finishes, so nothing repaints and input goes unanswered. The window should stay live while these run. Messages and players that arrive while a game handler is waiting (a pause, a sound played to its end) should be held, not run inside that handler. They should be handed to the game afterwards, in order, after the handlers already waiting.

Today the service passes each call through to the transport, and the calling thread blocks until the transport's thread answers. For a search or a join that can take a whole handshake timeout, and meanwhile the window's event loop does nothing. The window already has a clock that can wait while still serving the event loop, so I want to give the session settings an optional `Clock`. The transport then waits on its futures through that clock. If no clock is given, the thread blocks as it does now, which keeps plain QCoreApplication use and tests simple.

Serving the event loop during a wait has a cost. The service's second thread hands each arrival to the user-interface thread, so an arrival could now run in the middle of a handler that is waiting on the clock, and events would come out of order or interleave. So I am adding an `OnArrival` hook that receives each `drain` and runs it however the window chooses. The window routes it through its `Handle` gate, so the arrival waits its turn among the other handlers. Without the hook, the drain runs at once, as now. While a handler waits, arrivals stay queued in the service, but only up to what the service keeps for a peer. That limit needs a look. The window's handler lambdas can now run after the code that queued them has returned, so they have to capture their values by copy, not by reference.

Tests should pin down four things. With a clock, a search or a join lets other queued work run before it returns. An arrival during a handler's wait is delivered only after that handler finishes, and in order. Without the hook, delivery happens immediately. Without a clock, behaviour stays blocking.